When horizonty.xml is damaged (for example, truncated mid-element), starting the main window should not lose the user's data or leave them stuck. The damaged file should be moved aside under a distinct name, and the user warned once with both the original and new file names. The program should then start normally, with the horizon menu still usable.

The test starts TfrmVantu against a fixture directory whose horizonty.xml holds a truncated document, and it answers one message box with Ok. What load does today with such a file needs a look. It probably fails to parse and either errors out or goes on with nothing. Either way the user gets no clear account of what happened to their file, and a later save could silently overwrite it. I want startup to rename the damaged file to a name matching horizonty-*.damaged.xml, keep its bytes unchanged, and leave no horizonty.xml behind so the next save starts fresh. Renaming is better than deleting because the user may still recover something from it. It is better than refusing to start because the program has to stay usable.

The test pins down several things. Exactly one box is shown, and it carries the Warning icon. Its text names both horizonty.xml and the aside file. Exactly one aside file exists, and its contents equal the damaged bytes. The original file is gone. The mnuHorizont action is enabled. The name pattern leaves room for a timestamp or counter, so repeated failures do not collide.